When native code called from a script crashes, for example with a segmentation fault, the trace file lists only bare frame numbers. Nothing in it says which script was running or where. The frame that belongs to the script interpreter should also carry the script's own frame text: the program name, the routine and the line. Then a crash report can be traced back to the script that caused it.

Separately, a package without the map can answer with an empty text, and today that empty text is taken as a map. It should count as no map, and that should raise the usual "not found" error.

Today `WriteFault` writes each frame as a decimal number and finishes it with `WriteLine`. A fault raised inside a script function therefore leaves a trace file of numbers only. There is nothing to tie any of them to the interpreter frame or to the script position. The exception information handed to the writer has to carry the script frames: for each one, the native frame index it sits on and its text. The writer then needs a way to put that text on the matching line.

Because this runs on the fault path, I keep the writer to plain writes. It writes the number with `WriteAll` and `strlen`. Then, for every entry in `EI.FaultScripts` whose `Frame[k]` equals the current index, it writes " @" and `Text[k]`. Only then does it end the line with "\r\n". Without the extra text, each line reads as it did before.

The texts themselves should probably be prepared outside the handler, in storage the handler only reads. How `FaultScripts` gets filled still needs a careful look. Doing string building or walking interpreter state inside the signal handler is the alternative the structure invites, but it is the wrong place for it. The loop over all k allows more than one entry per native frame, as with a nested script run through `RunInner`. A null `FaultScripts` simply means no script text is written.

For the map, `ReadExeMap` currently returns whatever the reader or `ResolveUrlContent(kExeMapUrl)` answers. An empty answer slips through as a map. I make an empty text throw `EDocNotFound("Module self.exe!raZorure.map not found")` and say so in the header comment. One existing test made its reader throw `Exception("no map")` to mean "no map". It can now return an empty string instead, assert that `ReadExeMap` throws, and go on checking the full report layout. That covers the new rule without a separate test.

The fault test needs a real SIGSEGV that reaches the watcher, not the sanitizer. I add a `Crash` script procedure to the probe class. It calls a `NullWrite` marked noinline and no_sanitize for address and undefined, so the write through a null pointer actually happens. The death test uses the "threadsafe" style so the child re-executes the binary. In the child, `ASAN_OPTIONS` carries handle_segv=0, appended to any existing options. Since the child runs the test body from its start, it must not make its own folder. It reads the parent's folder from `NY_EXEMAP_DIR` and points `SetTraceFileName` there. Afterwards the test restores the death-test style flag and both environment variables, which matters so later tests are not affected.

The test then reads every file in the folder and finds `kSystemExceptionTitle`. After that title, it collects the lines containing " @". Exactly one such line should exist, its prefix should be a number, and its text should be "program Faulty(GO [5])". That is the program name, the routine `Go`, and line 5 where `Crash` is called. This pins down that the script frame reaches the right native frame line and that no other frame gets text.